Looking up a relationship by its id scans the whole list every time. When relationships are added, each new id is checked for a clash, one candidate at a time, and each check is one of these full scans. For parts that carry many relationships, this makes loading and adding quadratic. Lookups should cost about the same no matter how many relationships a part has. Which relationship an id resolves to must not change, even when a file gives the same id twice.

Today `byId` walks `relationships_` from the front and returns the first entry whose id matches. `add` calls `byId` for each candidate `rId%1`, starting from the list size plus one. Both `read` and `add` append straight into the list. I want a `QHash<QString, qsizetype>` that maps each id to its position in the list, so `byId` becomes a single hash lookup. A hash of pointers would break when the `QList` reallocates, so I store indices instead. The same effort is going into content types and sheet names, where repeated scans are being replaced with folded-key sets and maps.

The tricky case is a file that lists one id twice. The old scan returned the first match, and I must keep that. So a single private `append` helper feeds both `read` and `add`, and it inserts into the hash only when the id is not there yet. The list still keeps every entry, so `bytes()` presumably writes the duplicates back out as before. `read` has to clear the hash along with the list. `firstOfType` can stay a linear scan. A test should load relationships with a repeated id and check that `byId` returns the first one. It should also check that `add` skips ids already taken and that a second `read` leaves no stale positions behind.